Every connect and listen builds the names the statistics give a connection's two ends by concatenating the joined acid list, "/", the joined node list, the user and the application. Each step makes a new temporary string, and the same happens when the crypto source acid and node fall back to the session's lists. This is wasteful on a path every session takes. These texts should be built directly into the session's own strings. The caller, callee and crypto defaults must come out exactly as they do today.

Today `Connect` and `Listen` fill `stats_.caller` and `stats_.callee` with expressions like `src_acids_.Text() + "/" + src_nodes_.Text() + ":" + src_user_`. `Text()` on a `JexFieldedString` returns a fresh `JexString` of the joined fields, and each `+` then makes another one. The callee is set twice in `Connect`: once before the handshake without the peer user, and again after it with `dst_user_`. `Listen` sets the callee up front and the caller after `server_handshake`. The crypto source acid and node defaults are assigned from a `Text()` temporary in the same way. The empty-source-acid check reads `src_acids_.Field(0).Text()[0]`, which goes through a field object when it only needs the characters.

The fix is to write into the target string in place. I'll add a small file-local helper. It clears the output, appends the joined acids through the list's `AppendText`, appends "/", appends the joined nodes, and then appends any number of trailing C texts from an initializer list. That one shape covers all five end names: ":" plus a user, "/" plus an application, or ":" user "/" application. A second helper covers the crypto defaults by clearing the string and appending a list's text. For the check I'll use `FieldText(0)`, which reads a field's characters on a const list without growing it. The `Count() == 0` guard stays in front of it anyway.

I considered adding a general concatenation utility on `JexString` or a variadic join. But the fixed prefix of acids, slash and nodes is the only repeating pattern, so a narrow helper keeps each call readable and avoids a broader API. Keeping the helpers in an anonymous namespace means nothing new appears in headers. I should check that `AppendText` really writes the fields joined by the list's own separator, exactly as `Text()` would. Otherwise the statistics text changes quietly.

Edge cases. An empty list must append nothing, so an empty node list still yields "acid/" followed by the rest. An empty application must still leave the trailing "/". Because the trailing parts are passed as C texts via `.Text()`, anything after an embedded NUL would be dropped, where `JexString` concatenation might keep it. `application_` comes from a C string, so that cannot happen there. The users come from `JexGetUserName` and probably from the handshake items, which are probably checked for NULs elsewhere. That is worth confirming. The output string is a member separate from the lists, so clearing it first cannot clobber an input.

Other code moves the same way. The CRSTART builder should hand the lists themselves to `SetItem` rather than their `Text()`. The gateway item helpers gain an overload that writes a list's joined text straight into the item buffer, and a `JexString` overload that matches assigning a `JexBuffer` of the text. The constructor can read the platform's node with `FieldText(1)` instead of copying a field. Whatever `SetItem` overloads the session items provide need a look, so that a fielded string picks the in-place path.

The tests should pin down the exact caller and callee texts after a successful `Connect` and `Listen`, including the form with the peer user after the handshake. They should cover an empty node list and an empty application. They should check that the crypto source acid and node defaults equal the joined lists when unset and are left alone when already set. They should also confirm that a missing first source acid still fails with `NOSRCACID`.